When an IO-Link set-access configuration is saved and loaded again, two situations are not handled properly.

First, a device description can repeat a key: two record items can share one index and sub-index. Each of those entries should keep its own value and enabled state across a save and a load, with the n-th stored item of a key going to the n-th entry of that key.

Second, a configuration file can contain a kept item whose element or attribute name, or comment, cannot be written back. Loading such a file should fail and name what cannot be written back. Saving should then refuse and leave the file byte-for-byte unchanged, not fail halfway or replace it.

Loading a channel keeps the nodes inside Variables, ProcessData and Events as TChannelStoredNode records. IOLinkStoredNode copies each node's name, attributes and comment text exactly as the parser returned them. Save_Configuration later rebuilds the document from those records. The parser accepts more than the writer will produce. The writer's XmlCheckName and XmlCheckComment throw on a name with a non-name character, on a comment containing "--", and on a comment ending in "-". So a file can load cleanly and still hold something that cannot be saved.

In Save_Configuration, the document is built and IOLinkSaveChannel runs before the try block. An EXMLError raised while appending a bad name or comment therefore escapes the function instead of becoming an ordinary failed save. The better place to catch this is at load time. A file holding something we cannot reproduce is not one we should later overwrite with something different. If the load fails, the existing FLoad_Error path already stops the save with "could not be read and is not overwritten", and the file stays as it is.

To make the load and the writer agree, I will take the name and comment checks out of the writer into public predicates in the xml layer, IsName and IsCommentText. XmlCheckName and XmlCheckComment will then call them, and IOLinkStoredNode will call them too. This avoids keeping a second copy of the rules in the IO-Link code that could drift from the writer's.

A small helper will either return the text or call IOLinkUnreadable with "it holds …, which cannot be written back". It has to cover the element name, every attribute name and comment text. IOLinkUnreadable must move above its new caller. I will still move the document construction into the try block as a backstop, so that any remaining writer error turns into a refused save and not an escaping exception.

For repeated keys, the lookup that hands stored values to the channel's variables needs a look. It probably resolves a key to the first matching entry every time, so the second twin would lose its value or overwrite the first. What I want is an ordinal match: count the occurrences of each key in file order and give the n-th stored item to the n-th entry of that key. Value and Enable both have to follow that match.

The tests should pin both behaviours. For the twins, I will take the fixture device.xml and rename sub-index 2 to 1, giving two entries for index 65, sub-index 1. I will set them to "1" disabled and "2" enabled, save, recreate the channels and load. Then I will check that each twin kept its own value and flag, and that a second save is byte-identical to the first. For unwritable items, I will load one file with an invalid byte in an attribute name and one with a "--" comment. Each load should fail with a last message containing "cannot be written back", the following save should fail, and the file's bytes should be unchanged.